The kit's SDL test fixture installs the program's own pages and keys as the host, but the options page's stepping entries now get their values from the settings table. The fixture should give the page those same limits, so tests drive the page as the real program does.

In SetUp, the fixture sets up the environment, installs the UI with default UiChoices and no change hook, and then opens the window. The main program now calls uiSetOptionLimits(settingPageLimits()) before uiInstall, so the options page's entries step through values taken from the settings table. The header comment on uiSetOptionLimits says that until limits are given, entries that step keep their values. That means any kit test which steps scale or volume on the page would see nothing move. That is not how the real program behaves.

The simplest fix is to do in the fixture exactly what main does. I include shell/settings.h and call uiSetOptionLimits(settingPageLimits()) right before uiInstall. I won't hand-build a UiOptionLimits in the test, because that would copy the table and drift away from it. I'll also extend the comment to say the limits come from the settings table. A test should pin down that stepping an entry in the fixture actually changes its value within the table's bounds.